The reader-structure tests check the generated page, which holds every structure, through seven separate rows. Each row looks only at the reader-view lines whose first word it names. Any line whose kind no row lists is never compared, so losing it would go unnoticed. Lines that no row names as evidence, such as the two widget annotations, are never confirmed to be there. I want the generated page checked once, across its entire reader view. That way nothing the page produces can silently change or disappear after conversion. The corpus-file rows should keep working as they do now.

Today each KeptStructure row carries a set of first words. `linesOf` keeps only the reader-view lines whose leading word is in that set, and the test compares those kept lines. The `shownBy` text is the evidence that the structure exists in the source view. For the generated page there are seven rows: links, outlines, forms, attachments, notes and highlights, hidden layers, and tags. Together they cover the kinds annotation, outline, field, file, layer, hidden, language and tag. Two rows share the annotation kind, so those lines are compared twice. A line of any other kind is filtered out by every row. The widget annotations appear in no row's evidence text. So the coverage looks complete but leaves gaps.

I'll let an empty kinds set mean "every line" and replace the seven rows with one row that uses it. Its evidence will be the whole expected reader view, which I'll keep in a named constant so the row stays readable. That constant has both outlines, both widgets, both links, the text and highlight notes, the two fields, the attachment, the layer and its hidden entry, the language and the tag. An alternative is to keep the seven rows and add one for widgets, but that only patches today's gaps and still lets new kinds slip through. Listing every known kind in a single set has the same weakness.

The main edge case is the empty set itself. With the current filter, an empty set keeps nothing, which would make such a row pass vacuously. So the condition in `linesOf` has to test for emptiness before it does the lookup. No existing row passes an empty set, as far as I can tell, so this changes no current meaning. I'll also update the comments on `kinds` and `shownBy`: `kinds` now has a "none means every line" case, and `shownBy` can hold several lines. The named sets are still used by the corpus rows, so they stay. I should check whether `layers` is still referenced anywhere after the generated-page rows go.

The new row should pin two things. The generated page's source view must contain the full expected text, including the widget lines that nothing checked before. And the complete view must come through conversion unchanged. The corpus rows keep their filtered comparisons as a check that the kind filter still works when a set is given.